The benchmark and figure runs cover search, statistics and the cash desk, but not lesson scheduling. The generated test databases hold no instructors, vehicles or lessons. Lesson figures are wanted for both the file database and the server database, so lesson features get measured at realistic scale like everything else.

Right now fileFigures runs the restore check, searchAndStatisticsFigures and cashDeskFigures on the file floor. serverFigures runs the same set, plus closingBackupOnServerFigure, on a server database loaded with the file's rows, and then restores ProgramFolder. Neither run covers lessons. The generator now writes a lesson plan after trainees and payments. It adds 100 instructors, each with a vehicle, and five lessons per trainee at four fixed hours, six days a week, running from before the reference day to two weeks after it. So the data is there, and I only need a lessonFigures entry point, declared in its own header next to the cash desk one. I call it with the same floor right after cashDeskFigures in both runs. That keeps the two databases directly comparable, and it keeps the server call ahead of the ProgramFolder restore.

One edge case matters. The generator skips the lesson plan when the trainee count is below Instructors times the number of lesson hours. On small floors the lesson tables are then probably empty, so lessonFigures has to tolerate that and not fail. A check should confirm that both runs produce the lesson figures. It should also confirm that lessons before the reference day carry the past statuses and later ones stay Planlandı.